In the reference window, clicking a link to a file that is not a page (a picture, clip, sound, text file, program or other document) does not behave as it does in the main window. Such links should open the same way in both windows, so readers get consistent behaviour wherever a link appears.

At present TRefs only hides itself on Button1Click and never hooks WB1's OnHotSpotClick. Every link clicked in the reference page is left to the view itself. The main window's HTMLViewer1HotSpotClick handles picture and video links through OpenMediaLink, but that code is private to its own view. I want one entry point on TForm1, OpenFileLink, that takes the view the link came from and uses its base folder. The main window calls it first and stops if the link was handled. TRefs forwards to it, but only when Form1 exists. Reference pages, anchors and plain web addresses stay unhandled, so each view keeps following those itself.

Text files need care. In HTMLViewer1 a text file becomes a history step, but in WB1 it should just be shown. OpenMediaLink needs the page folder so that relative links resolve against the reference page. Tests should cover a text link in WB1 not touching the history, a missing file setting handled without opening anything, and a program link only showing a message.